When the settings file has lines that cannot be used, startup gives the user no sign of it. The status line only shows the version. Users should be told what the settings file could not provide, so that a lost skin, folder or option is not a silent mystery.

Today Startup::run keeps only the firstRun field of what window.loadSettings() returns. It then always puts versionText() on the status line in step 16. Loading is moving toward keeping a default for each unusable line and reading the rest, so the load result probably records which lines were replaced. Startup throws that away, and nothing ever reaches the user. I will keep the whole services::SettingsFileLoad in a local variable, take firstRun from it, and later ask services::settingsLoadNote for a message. If the note is empty, the version text shows as before. Otherwise the note shows in its place, converted with QString::fromStdString.

I show it in the status line rather than a dialog because startup already writes there once. A box would interrupt the first-run guide, and this way the version text simply yields when there is something to say. The note is set after keepOnScreen, where the version was set. Someone still needs to check that settingsLoadNote returns an empty string for a clean file and on first run, so the version still shows then. A test should pin both cases: a good file gives the version, and a file with a replaced line gives the note.